Once a line has station equations, the line-element table and the vertical-curve table still have to be written in continuous measures. A designer naturally writes the design stations from the drawings instead. Those stations then read as measures, so every computation at a station comes out wrong. This is worst inside a long chain, where one design station names two places on the line.

Both tables should be accepted in design stations and read as the same road in measures. Rows are taken in order along the line. A station that names no place, such as one inside a short chain's gap, should be refused with a clear error.

Today `StationEquations::Measure` gathers every place a design station names: the stretch before the first equation, between each two, and after the last. It returns the single place, or it needs an explicit occurrence once the station falls in a long chain's repeated range, and otherwise raises `AmbiguousStation`. A station in a short chain's gap gets a `DataError`. That works for one station typed by a user. A table has no column for the occurrence, so calling `Measure` row by row would either throw on every repeated station or force a guess. The tables' station cells (起点桩号 and 终点桩号 in columns 1 and 2, 变坡点里程 in column 4 of the profile) are used as measures directly.

The order of the table resolves the ambiguity. A row's start cannot come before the previous row's end, so the right place is the first one at or after where the reading stands. I plan to pull the place-gathering out of `Measure` into a private `Places` and keep `Measure` on top of it unchanged. Then I add a public `MeasureAfter(station, from)` that returns the first place at or after `from`. If none exists, it raises `DataError` saying the station should come after `Text(from)`.

On top of that, a shared helper walks the counted rows and the given columns in order. It carries `from` forward and rewrites each cell with `NumberText`. It raises `ConversionError` for a cell that `TryParseStation` rejects. `ElementTableInMeasures` and `ProfileTableInMeasures` wrap it. With no equations the grid comes back untouched, and rows beyond the count are kept as they are. The alignment computations then run on the rewritten grid with no change of their own.

The test should take the sample road and write its stations in design terms, with a long chain K0+150=K0+140 inside the arc and a short chain K0+240=K0+255 in the last transition. I pin a couple of converted cells ("193.755", "362.14"). Converting back must return exactly the sample road and profile, and points at a few measured stations must match the plain road. Empty equations must be an identity. A two-row table should read the second row's K0+145 as 155, because the line has already passed K0+150, and its end as 210. An end at K0+245, inside the short chain's gap, must raise `DataError`.